The data structures that describe how a point window and a trend window look and behave are called "specs" (TPointWindowSpec, TPointRowSpec, TTrendWindowSpec and the like), and the windows hand them out through Spec(). They are really fixed layout and content designs for each window, and the word "spec" misleads readers. Rename them throughout so the names say "design". Nothing about how the windows behave should change.

Today TPointWindow takes a const TPointWindowSpec reference, keeps it in m_spec and exposes it through Spec(). The struct holds the component name, client size, FieldLeft, DateWidth and a span of TPointRowSpec rows. TTrendWindow does the same with TTrendWindowSpec, TTrendChartSpec and TTrendSeriesSpec. These structs are constexpr tables of captions, colours, geometry and columns, so each is the design of one window. "Spec" suggests a requirement or a test spec, which is why I'm renaming the whole family to *Design. That covers the structs, the constructor parameters, the members m_design, and the accessors Design(). I'm not adding aliases for the old names, because keeping both would leave two words for one idea. The header comment on ValueField also has to stop saying "the spec", so I'll reword it to "the window's row".

The rename has to be complete. That means the point-window and trend-window sources and the per-window constexpr tables for HardParamsPoint and SuspLevelPoint. Any other window definitions or callers of Spec() elsewhere in the project probably need the same treatment, so I'll search for every "Spec" use before building. The layout arithmetic in CreateRows and CreateBottomRow, the settings path built from Name, and the resize when Width > 0 must stay byte-for-byte the same apart from the names. No new test is needed. The existing build and window tests should compile and pass unchanged, and that is enough to show behaviour is untouched.